The replay test that checks settings act on the replayed scene, or are refused, carries more per-setting cases than it needs. Alongside the offset crop and the lookup table, it also walks binning 2, region readout and a test pattern, each with its own expected-pixel formula and, for regions, its own data record. The same pruning is going on across the recorder's tests. I want this test cut down to a small set of representative settings, so it stays quick to read and maintain without losing the check that replayed frames reflect the settings applied.

The table in SettingsActOnTheReplayedSceneOrAreRefused holds one entry per setting. Each entry has a name, the property values to set, an optional VelaDataRecord, the expected width and height, and a lambda that gives each pixel from the recorded scene. The loop runs each case under SCOPED_TRACE. Today there are five kinds of case. One crops to 8 by 4 at an offset of 4, one inverts through a two-entry lookup table, one bins 2 by 2 with rounded averaging, one masks to a region record {2, 1, 5, 3}, and one draws a vertical gradient test pattern. The crop and the lookup table already show the two things the test is about. One changes geometry and the other transforms pixel values through a data record. The binning, region and pattern entries repeat those shapes with more arithmetic that has to be kept right.

I keep the crop and lookup-table entries and the lutData record. I drop the other three entries together with the regionData record and the VelaRegionEntry it points to, since nothing else uses them. The constants kRegionReadout, kPattern and kPatternKind go as well, because their only users are those cases. kLut, kLutSelect and kSensorMode stay on a single line, and kEnd is unchanged. kBinning comes from the shared test header. I still need to check whether anything else in this file uses it before leaving the header alone. The recorded helper stays, since both remaining lambdas call it.

The loop body and the refusal part of the test are untouched, so the per-case check still pins down the output size and every pixel for each remaining setting. After the edit I build to confirm that no unused-variable warnings appear. I also run the test to see that both remaining cases still pass under their trace names.